Programs that run without a user, such as the screenshot tool and benchmarks, each need dialogs that answer at once and never block. Today the screenshot tool carries its own private no-dialog class, so any other such program would have to copy it. One shared version is wanted. It should keep the screenshot tool's behaviour and let a caller choose the save answer and where notes go.

At present the screenshot tool defines NoDialogs in its anonymous namespace. Its input box returns the default text, its message box writes to stderr, its save dialog returns an empty string and its print dialog returns false. A benchmark would need the same thing, so I am moving it next to QtDialogs in the dialogs implementation as SilentDialogs. Writing straight to stderr suits the tool but not every caller, so the class gets a `note` std::function instead. When `note` is unset, prompts and messages are dropped silently. A `saveAnswer` string also lets a caller simulate saving to a file; empty still means cancelled. The note prefixes ("input box answered with its default: ", "message box: ") keep the old stderr text.

The header needs <functional>. The screenshot tool then builds a SilentDialogs and sets `note` to print to stderr, which keeps its output the same. A test should check five things: the default text comes back from the input box, the prefixed text reaches `note`, nothing breaks when `note` is unset, `saveFileName` returns `saveAnswer`, and `printDialog` returns false.